Saving a context that holds thousands of new records is slow. Today every new record is written to the store with its own INSERT, and every history change from the save is written with its own INSERT as well. A bulk save (importing a large deck of cards, for example) therefore makes thousands of round trips through SQLite. The same save should finish much faster. Primary keys must still be assigned in the order the objects were created, history entries must keep that order, and rewriting a record that was deleted elsewhere must keep working.

Right now writeChanges walks the inserted list and calls writeInsert once per object. writeInsert keeps one prepared statement per entity in m_insertStatements, keyed by the EntityDescription pointer. For each object it resets that statement, binds the pk slot (null, or the given key when one is passed in), binds each attribute from m_values, steps, and reads lastInsertRowId. Preparing the statement once per entity helps, but every row still costs one step plus a full set of binds. writeUpdate also calls writeInsert with the object's existing key when the UPDATE touches no rows, so a record deleted elsewhere gets written back whole.

The cost is per row, and a multi-row INSERT would spread it across many rows. I plan to move insertion into a RecordInserter owned by the context, constructed with the database the way PersistentHistory is. It offers two operations. insert takes an entity and a vector of row pointers and returns one key per row. insertWithKey writes a single row under a fixed primary key, which is what the write-back in writeUpdate needs. The statement caching goes with it, so the context no longer needs m_insertStatements, writeInsert, or the unordered_map include.

In writeChanges I group consecutive inserted objects that share the same entity, compared by EntityDescription address the same way the old cache key did. Each group goes to the inserter as one call. The returned keys are then matched back by index into newKeys and into the history changes. I group only consecutive runs and do not sort by entity, because keys and history must stay in creation order. A save that alternates between entities gets small groups, but stays correct. The inserter has to return keys in row order. It cannot rely on a single lastInsertRowId after a multi-row insert, so I need to check how it derives the key of each row. On an error mid-group, writeChanges returns false as it did before, and the surrounding save should probably still roll the transaction back.

The history side has the same problem. PersistentHistory::record steps one statement per change, so I batch it too. It writes full batches of ChangeBatch rows through one cached multi-row statement. Whatever remains at the end goes through a single-row statement, so only two statement shapes ever exist. A statement that fails is dropped so it is rebuilt next time.

Binding becomes the hot path, so SqliteStatement::bind should handle the common types directly: null, QString, Int/LongLong and QDateTime. Everything else still goes through StoreValue::toSql. An invalid QDateTime binds as null, as the new bind code notes. m_texts is probably sized to the parameter count so that text buffers stay alive until step. If prepare fails, the constructor must return early and not query a null statement.

Tests should cover several things. Saving many objects of one entity must give distinct, increasing keys in creation order. A mixed-entity save must keep its interleaving in both keys and history. The history change count must not be a multiple of the batch size, so the single-row tail path runs. The update-after-remote-delete case must still restore the row with its original key. Binding must round-trip null strings, invalid dates and non-fast-path types.